The UDP link now gives up on requests that go unanswered. A setting frame with no acknowledgement gets a "Setting Fail!!" box on a scheduler tick, and a count or record request is asked again after a wait. The fuzz rig no longer matches the host interface and knows nothing of failure boxes. It should build again and check that each setting frame sent gets at most one box, success or failure, and that failures come only on ticks.

Today the rig keeps `settingsUnacknowledged`, a count per kind of setting frames sent and not yet answered with a success box. The invariant comment promises one success box per frame sent. That stops being enough once the core can also tell a frame as failed. A frame told as failed must not later be told as a success, and the reverse also holds. So I rename the counter to `settingsUntold` and make it cover both kinds of box. `tick()` then checks that a tick adds no success box and at most one failure box. When it adds a failure, a kind must have been awaited, and that kind's counter must still be above zero before it is decremented. The comment at the top changes to say this.

The host interface changes in two ways. The link needs the scheduler's current interval to measure how long it has waited, so the rig must report it. I hold it in `intervalMs`, starting at `udp::interval::Poll`, and `setSchedulerInterval` has to update it. `Log_Receive` now returns bool, false for a late copy of a record already shown. The rig's override has to follow, and what it returns probably comes from the history download; that still needs a look. Two other things change with this. `setUp` now sends only one pending setting frame, as the dialogs do. `settingOk` respects the gate that refuses a second frame while one awaits its acknowledgement.